The ASCII case-insensitive comparison of UTF-16 text is written out by hand in more than one place: the connection-string code and the schema column-name check each have their own copy. The copies could drift apart. The project wants one shared comparison, with the same ASCII-only behaviour everywhere.

Today this file defines its own Lower, which maps only A–Z to lower case by adding 32, and an EqualsIgnoringCase that compares sizes first and then each lowered unit. StartsWithIgnoringCase is built on top of that. The schema code has a near-identical Lower and SameName. I am moving both onto common::EqualsIgnoringAsciiCase. I will check that the common helper also folds only ASCII letters and treats a length mismatch as unequal. If it does, the keyword matching for strings like the "odbc:" prefix and TDS_Version behaves exactly as before.

I could drop EqualsIgnoringCase altogether and call the common function directly. Keeping it as a one-line forwarder means StartsWithIgnoringCase and any other callers in this file stay untouched. A test should pin down a few cases: mixed-case ASCII keys are equal, non-ASCII letters are not folded, strings of different lengths are unequal, and a prefix longer than the string does not match.